The model-file benchmark compares the file cipher only with the bare Blowfish block function. That tells us little now that deciphering runs on several threads. It should compare the cipher with Nettle's serial CFB-8 loop, covering every deciphering path on all cores and on one, plus the serial enciphering loop. Figures should be wall times.

Today the header comment describes the benchmark as the file cipher against the bare Blowfish block function, with one block per byte as the cipher's limit. It also compares Save and Load of a survey of about 100 000 stations against the cipher alone on as many bytes as the saved file holds. Deciphering is probably parallel now, so a single-block baseline is no longer the useful reference. The honest comparison is the library's own serial CFB-8 loop from nettle/cfb.h, which is already included. That gives a comparison for each deciphering path this processor supports, run on all cores and pinned to one, and for the serial enciphering loop, which stays serial.

Because deciphering uses threads, CPU time would undercount, so the benchmarks need to report real time. The registrations and the baseline functions still need a look to make them match this description. The Save/Load-versus-cipher comparison and its floor argument stay. Results should show that every path produces output matching Nettle's loop, so the speed figures compare equivalent work.